Batched lines objects in the Entity and Selection groups are drawn as indexed GL_LINES, with two indices stored for every segment. That index array takes about twice the memory of the vertices themselves, and it is copied to the renderer as well, so large line-heavy scenes pay for it twice. Each object in a chunk should be drawn straight from its own vertices, with no per-segment index data. Hiding, showing, updating and removing an object should still touch only that object's part of the chunk, and a hidden object should draw nothing.

Today each chunk keeps Strips, an osg::DrawElementsUInt in GL_LINES mode. Place resizes it by two entries per segment of the object, and WriteIndices fills those entries. To hide an object, it points every one of its segments from a vertex back to itself, so the segment draws no pixel. The Strip helper in the test fixture returns that index array unchanged, which is why the hide test now expects the padded {0, 1, 2, 2, 2, 2, 5, 6}.

The objects are polylines: an object's vertices run in order from slot.First for slot.Count nodes. A line strip over that range draws exactly the segments the GL_LINES indices spell out. So I am replacing Strips with Runs, an osg::MultiDrawArrays in GL_LINE_STRIP mode that holds one (first, count) pair per placed object. slot.Index becomes the object's position in the run arrays instead of its first index. Place pushes the first vertex with a count of 0, and WriteIndices then sets the count for a visible object. A hidden object keeps a count of 0, so its run draws nothing. I also considered keeping indexed drawing with primitive restart, or using narrower indices, but either way the index array stays. Runs cost two integers per object, not two per segment.

ChunkFor needs matching changes. It reserves runRoom on both the firsts and the counts array. When a chunk fills up, it trims both arrays, and the next chunk sizes its run room from the full chunk's run count plus a sixteenth, in the same way vertexRoom is sized. MarkDirty dirties Runs. The header comment, TChunk and the TLinesRange description have to describe runs. BatchBytes probably needs to count the two run vectors in place of the index array; I still need to check that, and also check compaction, which moves ranges and must rewrite each moved object's first vertex and its run position.

On the test side, I want the fixture to keep expressing expectations as segments, so that tests say what is drawn and not how it is encoded. Strip therefore expands the chunk's runs into pairs (first + k, first + k + 1) for each k where k + 1 is less than the count, in run order. If the primitive set is not a MultiDrawArrays, is not in GL_LINE_STRIP mode, or has firsts and counts of different lengths, it returns nothing, so a broken structure fails the test visibly instead of being misread. A run with count 0 or 1 gives no segments, and that covers both hidden objects and single-node objects.

With that helper, the expectations for visible objects stay as they are: {0, 1, 2, 3}, {0, 1, 1, 2}, and {0, 1, 2, 3, 3, 4, 5, 6}. The hidden case now expects b's segments to be simply gone: {0, 1, 5, 6}. Showing b again restores the full list.

One more case needs pinning. When UpdateLines gives b another node count, b moves to First 7 at the end of the chunk. Its old run must drop out of the drawing and its new run must draw last, so the list is {0, 1, 5, 6, 7, 8}. This checks that the old slot's run count is cleared and is not left drawing stale vertices. The comments next to these assertions should describe segments and empty runs, not degenerate index pairs.